Saving a concentration curve writes the file one key at a time, so a failure partway leaves a half-old, half-new file. Loading is also lossy and silent. A missing key becomes "0". A point with a missing or unreadable number becomes 0. Long numbers lose digits. Reading stops at the first gap in the points. A very large point count makes the load crawl. I want the save to replace the file in one step, or leave the old one as it was. I want the load to read only real points, keep texts the page already shows when their keys are missing, and tell the user when the count is missing or fewer points were read than the file names.

Today SaveConcCurveFile calls WritePrivateProfileString once per key, first the File section and then Absorbance and Concentration for each "Point k". Each call rewrites the file on its own, so an error or crash in the middle leaves a mix of old and new keys. LoadConcCurveFile asks GetPrivateProfileString for every key with a 128-character buffer. It substitutes "0" for missing texts. It then loops k from 1 to whatever Points says and breaks at the first section where both keys are missing. A single missing key, or one that does not parse, silently becomes 0.0. Any number longer than the buffer is cut before it is parsed. Because the loop is driven by the count in the file, a huge Points value means a huge number of profile reads.

For the save, I want one atomic replace that still leaves the same bytes the key-by-key writes would leave. That keeps existing files, comments and foreign sections laid out as before. So I collect every key in write order and hand the whole list to a profile writer that builds the new contents in one pass and replaces the file once. I also expose ConcCurveFileBytes, which takes the earlier bytes and the curve and returns the bytes the save would write. That lets a test compare the single pass against writing one key after another over awkward earlier files. The profile tests pin that equivalence at the platform level.

For the load, I read the whole file once, capped at 16 MiB, and index it. Lookups then work the way the profile reader resolves them: case-insensitive names, and the first section of a repeated name wins. The result can no longer be a plain ConcCurveFile, because a missing text must be distinguishable from an empty one. The new ConcCurveRead holds optional texts and an optional named count. Texts are cut to 127 characters so the page behaves as it did with the old buffer. Numbers are read whole, because cutting a long number the writer itself wrote would change its value.

Point enumeration should be driven by the sections actually present, not by the count. I keep a section only if its name is "Point " followed by a plain decimal of at most 9 digits with no leading zero. That is exactly a name the "Point %d" lookup could ask for, and 9 digits always fits an int. I also keep it only if its number is at most the named count. A std::set removes case variants of the same number and keeps the points in order. A point with either key missing, or with either value that does not parse, is skipped rather than turned into zeros. A gap no longer hides the points after it. A negative count reads no points, and ConcCurveReadNote clamps it to 0 when it reports.

ConcCurveReadNote gives the user the outcome. It returns one message when Points is missing, another with read and named counts when fewer points came back than were named, and nothing otherwise. That needs two new string resources, IDS_CONC_FILE_NO_COUNT and IDS_CONC_FILE_POINTS_READ. The callers of LoadConcCurveFile probably need updating too: they should apply only the texts that are present and show the note. I still need to look at how the page uses it.

Tests should pin several things. ConcCurveFileBytes over an empty or existing file should match sequential single writes. Texts should be cut at 127 characters while long numbers keep every digit. Missing texts should stay absent. Missing or unparseable point keys should drop the point. A gap should not stop the reading. "Point 01", case variants and points beyond the named count should be handled as described. A huge Points value should not cost time. And the note should appear for the missing-count and short-read cases.